When the phone command is pointed at a vendor library that cannot be loaded, the test checks the error and the empty stdout only for a plain run. I want the same case covered under `--verbose`: log channels may appear on stderr, with the vendor-library reason on the marlow.phone channel, while the exit code, the "cannot be loaded" message and the empty stdout must stay the same.

Today MissingLibraryIsAClearError starts the CLI once, with "phone --package ... --library nowhere/libIFWD_DownloadDll.so". It expects exit code 1, "cannot be loaded" on stderr and nothing on stdout. Nothing checks what `--verbose` does for the same failure. Library loading now returns a Result, and the error text is probably what the phone channel logs. So I want a test that verbose output goes to stderr only and never leaks into stdout, which scripts parse.

I will not write a second test. I loop over verbose false and true, build the argument QStringList, and append "--verbose" only on the true pass, so the two runs differ in that one flag. Both passes keep the exit code, the "cannot be loaded" check and the empty-stdout check. In addition, each pass checks whether stderr contains "marlow.phone: the vendor library as named", and that must equal the verbose flag. That pins down both sides: the log line appears with the flag and is absent without it. I still need to confirm the exact log prefix the phone channel writes.